The store's LIKE comparison is being brought in line with how Japanese Access compares text: hiragana and katakana count as equal, and so do the signs that Windows and other systems write differently for the same Shift-JIS code (〜/～, −/－, ∥/‖, ―/—). The full-width signs ￠￡￢￤￥￦ should also equal their usual forms. The slow reference matcher used by the tests and the fuzzer knows none of this, so it now disagrees with the real matcher. The reference should fold the same way, worked out by its own simple rules, so it still checks the real matcher independently.

Today the reference folds in one pass in foldToUcs4. Full-width ASCII moves down by 0xFEE0 and the ideographic space becomes a plain space. Half-width katakana go through a hand-written table, kHalfWidthKana. A following ﾞ or ﾟ is merged by the voiced() and isHaHang() arithmetic. Last, foldCase applies ASCII lowering or QChar::toCaseFolded. Surrogate pairs are pushed as they are. Nothing maps katakana to hiragana, and nothing touches the variant signs or ￠ and its neighbours. So "*ねこ*" against "ネコ" is a mismatch here, and the test that expects that must flip.

The real matcher builds its tables from foldWidth, foldVariant and foldKana, with offsets and a switch. If I copied that arithmetic into the oracle, both would share any mistake. So I want the oracle to reach the same answers another way. For width, I use Unicode's compatibility normalisation. I collect a whole run of half-width katakana and normalise it to NFKC, so a kana and its following sound mark compose wherever Unicode has a precomposed character, for example ﾜﾞ to ヷ. I send single characters through NFKC only when that form is their folded width. That covers FF01..FF5E, U+3000 and FFE0..FFE6 except ￣, whose compatibility form is two characters. Everything else skips normalisation, so NFKC's wider reach, such as ligatures or circled digits, does not leak into the oracle.

For kana, I write out the katakana and hiragana as two parallel strings taken from the charts rather than using a fixed distance. A static_assert on their sizes catches a slip. ヷヸヹヺ and ー have no twin, so they are not listed and stay. The four variant pairs go in a small table of their own. The full-width ～ and － already reach ~ and - through NFKC, so 〜 and − only need to land on the same ASCII characters.

There are a few edge cases. A ﾞ or ﾟ with nothing to compose with comes out of NFKC as the combining mark U+3099 or U+309A. I turn it into the spacing ゛ or ゜ so it matches what a keyboard types. A full-width カ followed by a half-width ﾞ does not compose, because the run starts at the ﾞ. That matches the old behaviour, which only merged after a half-width kana. Small and large kana, and voiced and unvoiced ones, must stay apart, and the one-to-one table keeps them apart. The order inside foldOne is variants, then kana, then case. Surrogate pairs now go through foldOne as well, which means case folding applies beyond the BMP. The matcher's comment says it leaves those characters alone, so whether the two agree there still needs a look.

Alongside this, the source file needs iterator for std::size and utility for std::pair. The fuzzer's wording changes from "previous matcher" to "oracle", and it also compares the blank-free folding of titles and authors against likeref::fold.

The tests should pin down each pair both ways, as pattern and as text, in UTF-16 and UTF-8. That includes みかん against ミカン and ﾐｶﾝ, が against ｶﾞ, ゔ against ｳﾞ, ヷ against ﾜﾞ, ゝゞ against ヽヾ, and ゕゖ against ヵヶ. It also covers the four sign pairs and ¢£¬¥ against their full-width forms. They should also pin down the pairs that must not match: ゃ and や, か and が, ぱ and ば, ｶ and ガ, わ and ヷ, ー and 一, ‖ and |, and — and -. The fuzz pool should gain these characters, including a lone U+3099.